Every command the amplifier simulator understands is hard-wired into its built-in packet handling. Adding behaviour such as an event log, IR tables or audio slots means editing that core each time. Extra behaviour should plug in from outside, see each parsed packet, and be able to take over its handling entirely.

Today SimAmplifier::HandleLine parses a line into the private Packet struct and passes it straight to Apply, which writes replies into out. Nothing outside the class can intercept a packet. Making Apply virtual and subclassing would work for one feature, but these features are meant to be combined. So I want a list of std::function callbacks, registered through a new AddExtension member. Each callback gets the command byte, zone byte, data vector and the reply vector, so Packet can stay private. Extensions run in registration order before Apply. The first one that returns true ends handling, and the built-in reply is skipped.

AddExtension takes mMutex. The new header comment says extensions run under the amplifier's lock, so I still need to confirm that HandleLine holds mMutex. The mutex is probably non-recursive, so an extension that calls back into a locking member would deadlock, and the comment has to forbid that. An extension that returns false may still append to out, and its replies then come before the built-in ones. Lines that fail Parse never reach extensions.

Tests should pin down four things: a claiming extension suppresses the built-in reply, a declining one lets Apply run after it, registration order decides which extension wins, and malformed lines are never passed to extensions.